When the update check gets a reply with an error HTTP status, the updater may still treat a body that reads as JSON, such as a proxy page or a failing host's page, as a real update answer. A reply with a non-success status should be ignored: nothing downloaded, nothing started, exit quietly.

The updater posts to /ver1/checkUpdate and reads the JSON body for an update code. I suspect it looks only at the body, so a 500, 404 or 302 whose body happens to parse could still make it act. The emulator's Fault supports an httpStatus with kind kNone, so I can return the normal-looking answer under an error status. The fix is to check the status first and treat any non-success status as no answer, the same way an unreachable host is treated. That is better than trying to judge the body's content, because a proxy page can look valid. A redirect counts here too, since the updater should not follow it to an update.

The test runs the updater in mode 3 for Quillora 1.0.0 under each of the three statuses. Each run must exit with 0 and start nothing. There must be three checks and no downloads, and the folder must stay empty. I still need to confirm that the updater's HTTP client does not follow the 302 by itself.